When the raw folder is full, a printed job stays in the queue, but nobody is told why. The printing tool's error, the queue's status for the job and the service log should each name the raw folder and say that it cannot hold the job's data because the disk is full. Otherwise users and administrators cannot tell a full disk from any other failure.

A job whose data does not fit into a full raw folder is kept in the queue, and the tool exits with 1 and reports that the job stays there. The reason probably gets lost on the way, though. The error goes out as a bare system text, or as nothing more specific than "did not keep the job". It is not attached to the job's status either, so listing the printer's jobs shows nothing useful. I want one reason, built once where the write fails: "the raw folder <path> cannot hold its data: <system message>". The tool appends it after "did not keep the job: ", the job's status carries the same text, and the log line names the job id and the printer. Building it once keeps the three places from drifting apart. The path has to be the Windows form the user sees, not the host path.

The log is for administrators, so it keeps the raw error code ("code:112" before the message). The user-facing text drops the code. The log entry must appear exactly once, not once per failed attempt or retry.

The test mounts a 64k filesystem as the raw folder and skips if it cannot. It prints 200 KiB into it and expects exit code 1. It reads the job id from "job N stays in the queue". Then it checks the stderr text, checks that the reason appears in the jobs listing, and checks that the log line with code:112 occurs exactly once.